Each activity read can consult the recorded boot time twice: once when deciding whether a session's owner is still running, and again when working out how far the clock was set back so that sessions created "in the future" are not dropped. Both answers come from the same record, yet they are read separately. This wastes work, and the two readings could disagree within a single pass. I want each read to load the recorded boot time at most once and use it for both purposes. The BootTime interface should also lose the helper that exists only for this second reading.

Inside `ClaudeActivityProbe::read` there are two separate lazy caches. `bootTime` is filled by `BootTime::stable(..., false)` inside `alive`, but only when no `m_ownerIsAlive` override is set. `allowance` is filled by `BootTime::recordOffset`, and that helper just calls `stable` on the same record again and subtracts `current()`. So a read that needs both opens and parses the record twice. A read with the override set still reads it once, for the allowance.

I plan to keep one `std::optional<double> recordedBootTime` behind a small `bootTime()` lambda and have both `alive` and `fromTheFuture` call it. The allowance becomes `std::max(0.0, bootTime() - BootTime::current())`, computed inline. Once the probe stops using `recordOffset`, probably nothing else needs it, so I will remove it from `BootTime` along with its header comment. I am not keeping it as a wrapper that takes an already-read value, because that would just be a subtraction.

The meaning of the allowance is unchanged. If the clock was stepped forward, the difference is negative and is clamped to nothing. Without a record of this boot, the offset was documented as 0, so the allowance should again be nothing. The check `at > limit` short-circuits, so the record is still touched only when a time actually lies past the tolerance. `current()` is evaluated per such time, which is cheap.

The hook clock test asserts the offset through `recordOffset`. It needs to compute `stable(..., false) - current()` directly and still expect about 3600. Tests should keep pinning that a session ahead by the set-back amount is counted, and that one ahead by more is dropped.